Restoring a catalogue from its backup has two problems. First, the restored table file should keep the permissions the table had before the restore, for example owner read/write and group read. It should not come back with whatever mode the restore produces. Second, when the backup holds no discs, the main window should end up empty: no disc tree entries, no file records and nothing in the links list. Today stale entries from before the restore could remain, which misleads the user about what the catalogue now contains.

The restore path is triggered from RecoverDatabaseMenu. After the user confirms with Yes, it replaces the open catalogue's table with the chosen backup and reopens it. The existing test checks the prompt, its default of No, and the reopened contents. It says nothing about file mode, and it never covers a backup with no discs. Two things probably go wrong. If the table is swapped in by writing or renaming a new file, that file gets a default mode rather than the old one. And if the refresh after reopening only adds items for each disc it reads, an empty catalogue leaves the tree, the file records and LinksListView exactly as they were.

In the existing restore test, I first set the table's permissions to owner read/write plus group read. After the restore, I expect exactly those permissions back. This pins down the actual permission bits, not just the file's existence. I also add a separate test. The current table holds one disc, so the tree has one entry and LinksListView is non-empty, while the backup holds none. After the restore, FileRecordCount must be zero, the tree empty and the links view's Count zero. That last check means the test needs FileListView.h for Count. The production side probably needs two changes: restore must carry the old permissions over to the restored file, and reopening must clear every view before filling it, so the zero-disc case is handled by the same path.

One thing still needs a look: whether the restore behaves correctly when the table is missing. RestoreWorksWhenTheTablesAreGone covers that case, and there are no permissions to keep from a missing file, so copying the mode must not fail when the table is absent.